The progress-icon test no longer fits the icons. They are now a white pie drawn over a dark face and rim, and the face and rim are opaque in every icon. Counting opaque pixels therefore cannot tell a full icon from an empty one, so the ordering and full/empty checks become wrong. The test should measure how much of the pie each icon shows, so it still verifies that the icons are ordered from full to empty.

The test currently scores each icon with opaquePixels, which counts pixels whose alpha is above 128. It then requires each icon to score strictly lower than the one before it. It also checks the centre pixel's alpha: above 200 for the full icon, below 50 for the empty icon. That works only if transparency is what changes from icon to icon. The icons now have a dark face and rim that stay identical across the set, and only the white pie shrinks. The opaque count is then mostly a constant, and the centre of the empty icon is probably opaque dark face rather than transparent, so the centre-alpha check would fail. The thing that actually varies is white coverage.

I'll add a small isWhite predicate: alpha above 200 and qGray above 200. Using it in both the counting helper and the centre check keeps the two in agreement. I'm requiring high alpha as well as high grey so that antialiased edges and transparent pixels are not counted. The strict-decrease check, the fill > 0 check and the empty-icon bound of less than a quarter of 32×32 stay as they are. Because fill > 0 still applies, even the empty icon needs some white pixels. I should make sure the last icon still has a sliver of pie, or that the rim has enough white in it, so that check passes. The centre test now asks whether the pixel is white rather than reading its opacity. A short comment by isWhite explains why whiteness is measured.